Every time the symbol table is reset for a new file, it rebuilds all keyword entries from scratch: one string and one map insertion per keyword, every file. The keyword list never changes, so this is repeated work that makes starting a file slower than it needs to be. Reset should leave only the keywords and be cheap. Everything callers see must stay the same: keywords keep indices 0 to KEYWORD_COUNT-1 with their codes, names come after them, and lookups and entries behave as they do now.

Right now `SymbolTable::reset()` clears `entries_` and `index_`, reserves room for `KEYWORD_COUNT + 1024`, and then loops over `kKeywords`. For each one it pushes an entry with kind `KEYWORD_FIRST_CODE + i` and calls `try_emplace` into the map, so a repeated keyword text keeps its first index. `enter` and `find` both consult that one map, and `operator[]` and `size()` read straight from the vector. The keyword part is identical for every file, yet it is rebuilt in full on each reset.

I want to build the keyword entries and their index once, inside a function-local static that is created lazily on first use. The table itself then holds only the names that follow the keywords. `names_` holds what would be entries from `KEYWORD_COUNT` onward, and `index_` maps names only. `find` checks the shared keyword index first and falls back to the names. `enter` calls `find`, so a name spelled like a keyword still lands on the keyword's index, as the scanner test expects ("shares the keyword's entry"). `operator[]` sends indices below `KEYWORD_COUNT` to the shared vector and shifts the rest into `names_`, and `size()` becomes `KEYWORD_COUNT` plus the name count. Both have to move out of line, and the header comment on `reset` needs rewording.

I could instead keep one prebuilt table and copy it into the members on each reset. That would still copy every string and map node per file, so it saves little. Splitting the index space removes the per-file work entirely, and the `try_emplace` first-code rule carries over unchanged. I am dropping the up-front reserve, since it mostly existed for the keywords. Tests should pin down several things. After reset, `size()` equals `KEYWORD_COUNT`. Each keyword's `find` returns its first index, and `operator[]` gives its text and code. The first `enter` of a new name returns `KEYWORD_COUNT`. A second reset drops the names but keeps the keywords.